Today the unsaved-changes question dialog is built at program start, next to the main window, and stays around even if it is never asked. It should be built only when the question is first asked, like the other dialogs the main window owns. That avoids start-up work for something many sessions never need.

At present main constructs a TAskIfSave on the stack right after TMainForm and hands its pointer to QtPrompts through setAskIfSave. QtPrompts::askIfSave then runs exec on that pointer, or returns Cancel when none was set. So the dialog exists from start-up whether or not anyone ever closes with unsaved work. I want QtPrompts to accept a factory as well, through a second setAskIfSave overload taking a std::function<QDialog *()>. I keep the pointer overload so existing callers, tests probably among them, still work. In askIfSave, if no dialog is set yet and a factory exists, it calls the factory once and caches the result in m_askIfSave. After that the existing path runs unchanged, and if neither is set the Cancel fallback still applies.

In main the lambda creates the TAskIfSave with new, parented to mainForm. Its lifetime then follows the main window's, and the startup comment needs rewording. One edge case: if the factory returns null, askIfSave returns Cancel and tries the factory again on the next call, which seems acceptable. A test should check that nothing is created until the first askIfSave, that the factory runs only once across repeated calls, and that the result still maps to Yes, No and Cancel.